Lines tilted by a few degrees (the new test uses 3 and 6) are not measured as reliably as upright ones. Their edge bands smear out of the column sums of the middle rows, so the coarse edges can show fewer lines than there really are. Such images should give every line, with CD and LWR matching the upright image, and the header documentation should say so.

The header comment on the metrology result lists when the lines of the middle-row bands replace the coarse edges. Today those cases are a coarse line holding a space, an edge lying on a band of the other side or both edges on one band, and coarse edges that give no line. It has no case for tilted lines whose bands are still found while the coarse column sums lose some lines. The measurement code is gaining that case. When no contradiction is found but bandLines outnumber seeds.size()/2, it falls back to the bands with "the bands show more lines than the coarse edges". Other work supports it: the edge grid gets a drift estimate so blocks can be aligned, and the step-edge rule for trenches changes.

All I have to do in this file is add that case to the list, with its reason, in the same sentence and form as the others. The rest of the comment stays as it is: step contrast, units and spectra. The test of lines at 3 and 6 degrees pins the outcome. It checks the line count, missing-edge rows, CD within 0.1 and LWR within 5% of the upright image.